The round-trip test for the run-oriented deflate writer covers only short inputs. The stream's trailing Adler-32 check needs its two sums reduced modulo 65521 as data is processed. A mistake in that reduction would not appear until inputs reach many kilobytes, so the test could not catch it. I want the test to cover multi-megabyte inputs (all literals, all runs, and a mix). I also want it to check the stored trailer against an independent Adler-32, not only against our own inflater.

Today the test builds a set of inputs, packs each with DeflateRuns, and inflates it with InflateStream. It compares the result to the original, then stores the plain bytes as a JournalObject. The inflater checks the Adler-32 trailer too. If that check shares its reduction logic or its assumptions with the writer, though, a shared error would pass both. So I will compute the expected value with zlib's adler32_z over the plain bytes, which means including zlib.h in the test. I will then compare it to the last four bytes of the packed stream, read big-endian as the zlib format stores them. I will first assert that the stream has at least four bytes.

The new inputs are meant to stress the sums. The first is 3 MiB of alternating 0xff and 0xfe, so no byte repeats its neighbour and the writer emits only literals. The second is 5 MiB of 0xff, which is all runs. The third is about 2 MiB of random-length runs of random bytes, each followed by two random bytes. High byte values make the running sums grow as fast as possible. That exposes overflow or late reduction sooner than small values would. Sizes well past a few thousand bytes make sure the reduction path runs many times on every kind of write: literal, run, and their boundaries.

Storing multi-megabyte values as journal objects is not what this test is about. It would probably be slow, and it may exceed what a journal object accepts. So I skip the journal step for inputs larger than JournalObjectCeiling / 64 and keep it for the existing smaller inputs. The test target also has to link zlib, which still needs a look.